When a logo, icon or firmware file is picked whose name the loader refuses, the path is emptied and the label resets, but nothing tells the user why. Each refusal should say which names are accepted: logo files begin with stm32logo, icon files with stm32icon, firmware files with rav32izazud. Reading the tables from the meter also replaces the tables at once, dropping unsaved edits without a question, and it can start while another operation is running. Unsaved edits should be confirmed first, and a busy session should not start a read.

Right now a local helper, ChooseFile, sits in the anonymous namespace of this file. It asks for a file, runs the loader and stores the returned path. It puts the returned label on the control and calls StateChanged. A refused name comes back as an empty path, and the helper does nothing else with that, so the user just sees the label reset. LoadSoft, in the firmware file, copies the same steps by hand. ReadTables calls ReadTablesFromMeter straight away. Every meter operation here ends with a bare view_.StateChanged().

I turn the helper into ChooseNamedFile, outside the anonymous namespace, so LoadSoft can use it too. That needs a declaration the firmware file can reach, probably in the session header. The helper takes the refusal text and shows it only when the loaded path is empty. A cancelled dialog still returns before anything happens, so cancelling stays silent. I should check that the three loaders return an empty path only for a refused name. If they do it for anything else, the message would blame the name wrongly.

ReadTables first returns while busyFlag is set, and only then asks ConfirmDiscard. That order matters: a busy session must not ask a question it will ignore anyway. The meter operations end through OperationEnded instead of StateChanged, so the end of an operation is handled in one place. I need to check that OperationEnded still refreshes the view the way StateChanged did.

Tests should cover these cases:
- A refused name empties the path, sets the label and shows the exact refusal text, and the state-changed notification still fires.
- An accepted name shows no message.
- A cancelled dialog changes nothing.
- For ReadTables, a busy session neither asks nor reads, a declined discard leaves the tables alone, and an accepted one reads.